A stream cut of a transport stream should not break when a few pictures carry decoding and showing times that step slightly backwards, as damaged recordings often do. Today such a source may fail to copy, or come out with pictures missing or out of order. When a picture's times are only a little out of step, the cut should finish normally and copy every picture in its original order, so that slightly damaged recordings can still be cut. A test should pin this down using a source damaged in a known way.

The cutting code still needs a look to see exactly how it reacts to a picture whose times fall behind the one before. It probably either treats that as an error or uses the times to place or filter packets, which would drop or reorder the picture. Either way, a cut over a damaged source does not give a faithful copy. The right behaviour for small jitter is to keep going and copy packets in file order, not to trust the timestamps over that order.

To test this I need a source with known damage. I plan to build it from the cached 3-second clip, using the `StartOffset` spec and the cache name "cut_undamaged.ts". A helper will walk the file in 188-byte packets and keep only packets with the payload-unit-start bit set. It skips any adaptation field and looks for a PES start code with stream id 0xE0. It counts these as pictures, which assumes one video PES per picture. At the 40th, it moves the PTS at offset 9 back by 2 * 3600 ticks, two pictures at 25 per second in 90 kHz units. If the flags byte has both bits of 0xC0 set, it moves the DTS at offset 14 back by the same amount. The read and write helpers must keep the prefix nibble and the marker bits intact, so the header stays valid. I also guard against reading past the packet when the adaptation field is long: the check `payload + 19 > 188` skips such packets.

The test runs `cut` on the damaged file with 0.0 and 0.0. I expect that means the whole file, but I should confirm it against the existing tests. It asserts that the result ends as `Finished`, printing `result.error` if it does not. It then checks that decoding the copy gives the same number of video frames as decoding the damaged source. I compare against the damaged source on purpose, not the clean one, so the test measures only what the cut loses.

A frame count does not prove order by itself. A stricter check of order would need more than `DecodeMedia` offers, so the count, together with finishing cleanly, is the part to pin down here. Any change to the cutting code has to keep the existing failure cases, which say why they failed and write nothing, behaving as before.